The receipt form accepts the other party's CPF or CNPJ without checking its check digits, so a mistyped number goes unnoticed until someone needs the document. When a complete number with wrong check digits leaves its box, the form should show the number laid out, warn once, and put the focus back on the box. Leaving again with the same number should go on without a second warning, because the user may really mean that number. A correct number should raise no warning.

Today the receipt form's emitter CPF/CNPJ box, DBcpfcnpjemitente, probably lets any digits through on exit. The customer register and the issuer register are getting the same check-digit warning in this round, so the receipt form should behave the same way. The rule I want is warn once, then trust the user. A hard block would stop people from entering a number that is odd but real. Warning on every exit would be a nag.

In this test file I add a case. It opens the form, starts an edit with BTalterar, types the bare "12345678900" into DBcpfcnpjemitente and presses Return. A ModalScript uses clickMessageButton to press "OK" on the box and records its text. The expected text is exactly "CPF 123.456.789-00 inválido: confira os dígitos.". Then the test checks that the focus is back on DBcpfcnpjemitente and that the box now shows "123.456.789-00". A second Return must move the focus to DBreferente. After a short wait there must still be only one recorded message.

Pressing OK leaves the form inactive. So I call activateWindow and qWaitForWindowActive before comparing the focus, and I add the same two steps to the existing date-error test so that its focus check holds too. Both tests end with BTcancelar so nothing is saved.